Saving or loading a large document makes needless copies of text and attribute values. Appending a piece of UTF-8 text to a chunk needs a std::string even when the caller holds only a view into a buffer. Setting an attribute copies a vector of strings even when the caller already holds ready-made values. Callers want to pass what they have without building a temporary copy, so big books load and save with less memory churn.

Today Chunk::appendUtf8 takes a const std::string reference. A reader scanning a file buffer has to build a std::string for every run of text just to hand it in. setAttr accepts only a vector of std::string. It assigns that vector to Attr::values, or builds an Attr from it, so it is converted into an AttrValues each time. A caller that already has an AttrValues has no direct way in. I'll make appendUtf8 take a std::string_view. The ASCII fast path, allAscii, can take a view too. The non-ASCII branch still needs toU32, which wants a string, so there I'll make a std::string on the spot. That is rare and fine.

For setAttr I'll add an overload taking AttrValues by value, moved into place. The vector form forwards to it through AttrValues(values), so existing callers keep working. I need to check that AttrValues has that constructor and is movable. Overload resolution between the vector and AttrValues overloads could become ambiguous with brace arguments, so callers need a look. Tests should pin that both overloads replace an existing attribute and append a new one. They should also pin that non-ASCII appends through a view give the same bytes and length as before.